Every schematic object block (junction, line, label, tag, comment, sheet info and component) declares the same two aliases, a Reading type and a Keys type, and then qualifies every stock key handler with "Keys::". The repetition adds noise to tables that should read like a list of keys and what each one does, and it invites drift whenever a new object type is added. I want each block's key table to name the shared handlers directly, with the boilerplate gone. Reading behaviour and the accepted keys must stay exactly as they are.

Today each object's Block is a plain struct. It sets Reading to ObjectReading of its own class and Keys to ObjectKeys of that Reading. Its kKeys table then spells out Keys::ignore, Keys::keepShiftedX, Keys::keepText, Keys::keepNumber and so on. Custom handlers are lambdas taking Reading&, and kNested and kRules are typed on Reading as well. The component differs a little: its Reading is a nested struct that extends ObjectReading<SchComponent> with a libraryRead flag, so the nested library section is only read once.

I think the cleanest fix is to have Block derive from ObjectKeys of its reading type. The handlers then become inherited static members and can be named unqualified. Reading is still used everywhere, in BlockKey<Reading>, NestedBlock<Reading>, BlockRules<Reading> and the lambda parameters. So this only works if ObjectKeys exposes that alias itself, and I need to check that it does before dropping the local using. Because ObjectKeys<…> here is a concrete base and not a dependent one, plain unqualified lookup finds those names and no this-> or typename tricks are needed. I prefer this to a file-level using directive or a macro: it keeps each table's handlers tied to the right reading type, and the compiler still rejects a handler meant for another class.

The component is the awkward case. A struct cannot name one of its own nested types in its base-clause, because the type does not exist yet at that point. So the extended reading state has to move out in front of the class. I plan to put it beside the other file-local helpers as ComponentReading, deriving from ObjectReading<SchComponent> and carrying libraryRead defaulting to false, with a short comment saying what it is for. Block then derives from ObjectKeys<ComponentReading>. The DIR and block-index lambdas and the nested library handling keep reaching the flag through Reading, which should now resolve to ComponentReading through the base.

Access needs a moment's thought. The member pointers such as &SchComponent::p1_ and &SchComponent::partName_ are still formed inside Block, a nested class of the owner, so naming private members stays legal. ComponentReading itself touches no private member, since it only adds a bool. The other object files (junction, line, label, tag, comment, sheet info) get the same treatment. Any object class not covered here probably still carries the old aliases and should be brought in line so the pattern stays uniform.

Nothing about parsing should change, and the tests should say so. Each block still rejects input missing its required keys: X, Y and LIB for a component, and the four coordinates for a line. L, EL and VL are still ignored, and shifted coordinates land where they did before. For the component in particular, a test should check that the library section is taken once and a second one is not read over it, and that N, NX, NY, R, RX, RY and NOTE still fill their fields. Existing round-trip reading tests ought to pass unchanged.